When an option menu's pop-up is open, there is no way to find out where its list, or any one entry, sits in the frame. Tests and other callers need those rectangles to hit or check entries the way a user would. When the pop-up is closed, they should get an empty result.

Today COptionMenu keeps the open pop-up in popup_ and exposes it only as a plain CView through getPopup(). Callers can ask whether it is open and can pick an entry with selectEntry, but they cannot learn where that entry appears. The COptionMenuPopup itself already knows this through getListRect() and entryRect(index). So I'll add two const accessors on the menu that cast popup_ to COptionMenuPopup and pass the call on. That keeps the cast in one place instead of making each caller downcast getPopup(). The header comment will say the rectangles are in frame coordinates, and the accessors return an empty CRect when the pop-up is closed.

For entries, I check the index the same way selectEntry does, against 0 and getNbEntries(). A negative or past-the-end index gives an empty CRect and never reaches entryRect. Tests should cover three cases: empty rects while the menu is closed, an empty rect for out-of-range indexes while it is open, and, while it is open, entry rects that probably lie inside the list rect.